When the camera cache is rewritten after a merge, every surviving record goes through a separate small write, and large writes are copied into an internal buffer before they reach the file. For big caches this means a lot of copying and call overhead. Large blocks should go to the file directly from the caller's memory, and the merge should write records in a few large pieces. The resulting file contents must stay the same.

Today `AtomicFile::Write` flushes any pending buffer when the new data would overflow `kBufferSize`. If the block is at least `kBufferSize` bytes, it then copies the whole block into `buffer_` with `assign` and calls `Flush`. That is a full extra copy of data that is already contiguous, and it can grow `buffer_` to the size of the block. The only reason for the copy is that `WriteAll` accepts just a `std::vector<char>`. So I'll change `WriteAll` to take a pointer and a length. Both `Flush` methods pass `buffer_.data()` and `buffer_.size()`, and the large-block branch writes straight from `bytes`, setting `failed_` on error the same way `Flush` does.

Ordering still holds because the pending buffer is flushed before the direct write. When `buffer_` is empty, its `size() + size > kBufferSize` check can still call `Flush`, which writes nothing and does no harm. For a block of exactly `kBufferSize`, the flush is skipped if nothing is buffered, and the block still takes the direct branch. For this to pay off, `ChangeMerge::Finish` needs to hand over runs of non-deleted records, and the delta records in one call. That is why `CacheFileWriter` gets a bulk add. Tests should check that a mix of small and large writes produces bytes in the same order, and that runs of deleted records at the start, middle, or end are left out.